A windowed primary surface only shares its memory with the same-sized surface blitted whole into it each frame when that memory is screen memory the display keeps. A primary backed by its own memory never shares. So every frame is copied even though nothing requires it. Sharing should also happen there.

Today `canShare` requires `_onScreen` on the primary and a display whose `screenMemoryKept()` is true. A primary living in its own memory therefore always falls back to a full copy per frame. That is pointless: our own memory keeps its pixels just as reliably as kept screen memory. So the condition becomes "kept", meaning the primary is not on screen, or the display keeps screen memory. In `share`, the sharer still gets `_onScreen` set, since its pixels are not its own. But it takes the primary's `_screenHwnd` and joins the `onScreen()` list only when the primary really is on screen. Otherwise the sharer would be treated as living on screen memory.

The header comment must now say that the memory may be the primary's own, and that while shared the primary holds what is drawn while the screen changes only when presented. A test should pin down two things once the primary is in its own memory. After one whole blit, a clear drawn on the back shows in the primary without another blit. Releasing the primary afterwards leaves the back holding its last pixels.